When a round ends, the end-of-round question appears noticeably later than it should the first time. The window is already built and laid out ahead of time, but the first draw still costs time. It should appear promptly, whatever score it reports.

Right now prepareQuestion builds question_ ahead of time while timer2_ is active. It polishes it, activates its layout and forces a native window with winId(), because none of that depends on the score. What it never does is paint. So the first real show still has to lay out the glyphs for the prompt text and load the style's pixmaps, and that is probably where the delay comes from. A score can only bring a sign and the digits, so I can draw the dialog once off screen ahead of time. I give it the real before and after prompt texts around "-0123456789", call adjustSize, then grab(). That caches every glyph and pixmap the dialog will need.

Afterwards I clear the text so the stale sample never leaks into the real question. The caller still has to set the true prompt, and that needs a look. grab() renders without showing a window, so nothing flashes. I need the QPixmap include. A test should check that the question's text is empty after preparation and that the later prompt is correct.